The drop-placement test does not check two edges: an item dropped left of the map that can only reach column 0, and a third drop near the corner when row 0 around it is already taken. Both should be covered so that regressions there get caught.

The test's case table gives a drop point and the tile where the item should land. The expected tiles show that nearer tiles are filled first. Within the same distance, the lowest row wins, then the lowest column. Reach is probably 19 tiles: the drop at (45, 58) lands on (26, 39), while earlier drops from columns -20 and 109 find nothing. The table checks (0,0) only as a drop made straight onto the corner. It never checks an origin off the left edge whose reach just touches column 0, and that boundary is where an off-by-one in clipping would probably hide. I am replacing that case with a drop from (-19, 10), which should land on (0, 0).

The table also never shows what happens when the nearest ring has no free tile in row 0. After (0,0) and (1,0) are filled, a third drop at (0,0) should land on (0,1), not (2,0). That pins down distance-first ordering over a plain row scan. The total count of placed items goes from 7 to 8 to match. The later full-map and no-room checks stay as they are.